Saving a poster's tiles, or printing them, starts by decoding the whole photo into memory. Only then are any tiles cut and written. With very large photos, such as big JPEGs, this holds the full pixel array for the whole save. It can run out of memory or fail outright, even though each tile needs only a narrow strip of rows. The saver should be able to read the photo one row of tiles at a time, top to bottom. The tiles and the overview it produces must be exactly the same as from the photo decoded whole.

Today Run takes an ImageObject and calls img.ReadPixels() up front. It checks that the result is not null and that its size matches poster.lImgWidth and poster.lImgHeight. Then it hands that single PixelArray to one TilePipeline covering all `count` tiles. Each job's rectangle is taken straight from table.tiles in photo coordinates. The sink factory and StandardSink also take the ImageObject, both for its ICC profile and to build the overview. So the whole decoded photo is pinned from the start of the write loop to the end. That is the memory cost I want to get rid of for large sources.

I'll put an abstraction between the saver and the image. A TileSource hands out a RowBandSource for rows and a separate overview for the sinks. The existing Save overload taking an ImageObject stays, and wraps the image in a WholeImageSource. Callers that have only an image keep working, and the behaviour for them is the photo decoded whole, as now. MakeSink, StandardSink and the SinkFactory signature switch to TileSource&. That means the print job's factory and its painter sink's SetOverview have to follow, and they are already being updated alongside this. Taking the ICC profile from rows.IccProfile() keeps tiles and PDF colour the same as before.

In Run, the loop becomes two levels. First I plan bands from the tile table, one per row of tiles, with first and last pixel row and the range of tiles they cover. Then I ask the row source to Reserve room for the tallest band once. That way a memory shortage shows up before any tile is written, not halfway through. For each band I request its rows and get back a buffer plus the `top` it starts at. A whole-image source will return the full photo for the first request. So I take as many consecutive bands as fit inside the returned buffer. For a photo decoded whole, that puts every tile in one pipeline, as today. If the returned buffer holds none of the bands, tileCount is zero. I treat that as an unreadable source instead of looping forever.

Each job's rectangle has `top` subtracted from its top and bottom, because the render function now sees only the band. That change of contract goes into the RenderFunction comment, since custom render functions in tests will see band-relative rectangles. The tile index `i` remains firstTile + k. So sink->Add, tilesWritten, CannotWrite and the progress fraction keep counting over the whole poster. The per-tile error, out-of-space, compensation and cancel paths keep their checks and messages, and each stops the pipeline before returning. Every band's pipeline is stopped before the next band is read, so at most one band's workers exist at a time.

The size check becomes rows.Size() against the poster dimensions. A read failure, from Reserve, Rows or Finish, becomes a SourceUnreadable message with the reason attached. After the last band, rows.Finish() lets the source read and check the rest of the photo and feed the overview the rows it still needs. This has to come before sink->Finish(), so that the overview is complete when the document or overview image is closed.

Tests should pin down that tiles from a banded JPEG source match those from the whole image byte for byte. They should cover chroma subsamplings, progressive files, an embedded profile and EXIF orientations. They should also check that the overview matches, that a source returning wrong rows fails cleanly, and that the progress and tilesWritten counts are unchanged.